Two fuzz harnesses, the study-loader one and the measurement one, each carry an identical copy of the same setup. Each has a private in-thread loader subclass, a study struct, a per-process scratch file path, the DCMTK decoder and logging setup, the write-file-then-load sequence and the manual freeing of everything the loader hands back. The copies can drift apart, and any future harness would need a third copy. I want that shared work to live in one place that both harnesses use. Each harness should keep only its own logic and behave as it does today.

Right now the measurement harness holds the whole loading pipeline itself. LLVMFuzzerInitialize turns DCMTK logging down to fatal and registers the JPEG, JPEG-LS and RLE decoders. LLVMFuzzerTestOneInput writes the input to a per-pid file under /dev/shm, runs an InlineLoader (a DicomLoadThread subclass that calls run() on the current thread) and catches loadFinishedSignal into a local Study. If the study has frames it reads parameters and measures. Then it deletes every DcmFileFormat and the three arrays. The loader harness does exactly the same, and only its file name, the listSeparator setting and what it does with the study differ.

I plan to move the decoder registration, the study type and the write-and-load step into a shared fuzz header. Both harnesses then include it and bring in fuzz::Study. Initialize shrinks to one registration call; this harness still sets listSeparator to ";" afterwards. The test function becomes a call to fuzz::loadInput with the data, the size and a tag. I use "measure" here and "loader" in the other harness, so the two keep separate scratch files the way their current paths do. The manual deletes go away. Study probably has to free its members itself now, or the helper has to, and I need to check that no harness frees them a second time. I prefer a helper to a shared base harness or a macro because the two harnesses share only this first step. A plain function returning success keeps each harness's own logic readable.

There are edge cases. If the scratch file can't be opened, the harness now returns 0 without measuring, which is the same as today's early return, as long as loadInput reports false in that case. The measurement path still requires count > 0 and non-null dcms. The loader harness used to call readRois even when the load failed. It now calls it only when loadInput succeeds, so readRois probably only sees studies that actually loaded. Reader still parses the same raw bytes the loader saw.

Beyond these two files, the build has to compile the new shared source into each fuzz target. A test should pin down that existing corpora still run through both harnesses without leaks under the sanitizer: failed loads must not leak, and a loaded study must be freed exactly once. It should also check that running both harnesses at once still gives each its own scratch file.